The Avizo writer's AmiraMesh header describes the volume wrongly. The bounding box uses the nanometre deltas as if they were micrometres. It spans the full extent of the voxels rather than running from the first voxel centre to the last. It uses delta_xy along x. The Content line says "int" although the data are floats. As a result, Avizo shows the volume at the wrong scale. The header needs to give the correct voxel size along each axis, in microns.

At present headerText takes the TomoInputs. It builds xMax and yMax as count times delta_xy, and zMax as count times delta_xz. That gives three faults. The units are nanometres under a "microns" Units block. The axes are mixed up, since delta_xz is the size across the tilt axis (x) and through the thickness (z), while delta_xy is along the tilt axis (y). And the box measures the full extent of the voxels. Avizo reads a uniform bounding box as running from the centre of the first voxel to the centre of the last, so it divides by count − 1. I'll put the voxel size in nanometres per axis in a small struct that VolumeBox can share. headerText will take that struct and compute (count − 1) × size × 1e‑3, with a count of 0 clamped to 0. The first centre stays at 0, matching the VTK points.

I'll also have write() reject a voxel size that is not finite or is not above 0 nm, and report that as a failure. The Content line changes to "float", to match the data that is actually written. The tests need updating. One should check 2 nm voxels on an 80x50x30 box, which gives 0.158, 0.098 and 0.058. Another should check that x and z take delta_xz while y takes delta_xy. A third should check the new failure message when delta_xy is 0.